Movie output can only go to a named file today. The movie kind is inferred from the file's extension, and the file is staged and committed when the run finishes. I want to pass "-o -" and have the movie written to standard output as it is encoded, so it can be piped straight into a player or another program. For that case, a --format option should pick the container (mp4, mov, mkv/matroska, webm), and it should default to something that streams well. If standard output is a terminal, the run should refuse with a clear message and not dump binary. Using --format with a real file should be an error. Errors that mention the pipe should say "standard output".

Right now MovieSink always goes through StagedOutput. Open calls Prepare, hands TempPath to media::MovieWriter::Open, and on failure rewrites the error so it names the user's path. Commit renames the staged file into place. The only thing that decides whether an output is a movie is MovieFormat, which maps the lowercased extension to a muxer name. A path of "-" has no extension, so it currently fails to classify as a movie at all. To stream, I need another way to choose the muxer and another place to write.

For the destination I plan to give FFmpeg's own "pipe:1" URL to MovieWriter. The writer already opens by URL, so this should keep the writer untouched. It is simpler than threading a file descriptor through. Staging doesn't make sense for a pipe: there is no temp file and nothing to rename. So for a stream, Open skips Prepare and Commit returns true at once. I keep a stream_ flag in the sink because Named is also used after Finish and must know which way to fix up errors. For the stream case, FFmpeg messages will quote 'pipe:1'. I replace each quoted occurrence with "standard output" rather than calling NameUserPath, which would refer to a temp path that doesn't exist. The replacement loop can search from the start each time, since the replacement text does not contain the pattern.

Choosing the container needs a mapping from user names to muxers. The extension table already holds that mapping, so I am pulling it out into a Muxer function keyed on names without the dot. Both the extension path and the --format path will use it. It also accepts "matroska" as a synonym for mkv. A stream with no container defaults to mkv, because Matroska muxes to a non-seekable pipe without trouble, while mp4 usually needs a seekable output unless it is fragmented. Whether mp4 over a pipe works also depends on how MovieWriter sets up the muxer, which still needs a look. For the extension path I guard against an empty or lone-dot extension before taking substr(1).

Classify gains a container parameter. It rejects a container given with any output other than "-", because a file's extension already decides its format and two sources of truth would just confuse people. CarriesH264 and CheckOutput take the container too. I am adding IsStreamContainer so the command-line parser can validate --format values, and IsWebm, probably for codec choices elsewhere. OpenSink reads the container from SinkOptions, so SinkOptions needs a new container field. The header, the argument parsing, and every caller of CarriesH264 and CheckOutput must be updated to match.

For the terminal check, isatty on STDOUT_FILENO before opening lets me refuse early with a helpful message that suggests piping to ffplay or to a file. That means including unistd.h. Portability to non-POSIX builds probably needs a look. Also, anything else the program prints to stdout during a streamed run would corrupt the movie. Logging should be checked to make sure it goes to stderr.

Tests should cover the following. "-" with no format picks matroska. Each accepted --format name maps to the right muxer, and unknown names are rejected. --format combined with a file path gives the new error. CarriesH264 is false for a webm stream and true for the default stream. A streamed run with stdout redirected produces a playable file. Error text quotes "standard output" and never 'pipe:1'. With stdout as a terminal, Open fails with the new message.